Building the shuffled delta of a large tensor for compression means producing the whole shuffled buffer first, as large as the tensor itself, even when the compressor only needs one frame-sized slice of it at a time. Restoring works the same way. We want to be able to make any byte range of the shuffled (optionally XORed) whole directly from the packed inputs, and to put any such range back into the unshuffled tensor on its own, in any order. This keeps peak memory per tensor down to roughly one frame. The results must match the whole-tensor shuffle exactly, and a range that lies outside the tensor must be treated as a programming error.

Today the only primitives are shuffle_into, xor_shuffle_into and unshuffle_into. Each works on the entire tensor at once and needs an output buffer of the full length. The streamed compression path hands out frames by offset and size, so a producer that wants to emit only one frame of the shuffled delta has to shuffle everything first and then slice it. I want two range-level functions. shuffled_range_into(a, b, n, offset, out) fills out with the bytes of the shuffled whole starting at offset, XORing with b when b is not empty. unshuffle_range_into(piece, n, offset, out) writes each byte of a piece back to where unshuffle_into would put it.

Both functions use the same layout, so I will put the index arithmetic in one internal helper that walks plane runs. The layout has elements = length / n and planes_end = elements * n. Shuffled byte at is plane at / elements and element at % elements, and it comes from packed byte element * n + plane. A run continues until it hits the end of the plane, then moves on to the next plane. Bytes at or past planes_end are the unshuffled tail, copied with stride 1. When n < 2, or the length is shorter than one element, the whole range is one identity run. Writing each loop as a strided copy keeps the inner code simple, and __restrict lets the compiler work on it. Building on the existing transpose would pull in the whole-buffer work I am trying to avoid.

There are several edge cases. The bound check has to be written as offset > length || count > length - offset so it cannot overflow. An empty b means a plain shuffle, and a b of a different length is a programming error. Ranges write disjoint bytes of out, so placing them back-to-front or from several threads at once is fine, and the header comment should say so. Both functions run on the calling thread alone.

The declarations and their contracts go in the header next to unshuffle_into. Callers in the streamed compression path will probably adopt these later, and that still needs a look.

The test should check each slice against reference_shuffle of the full input, both for the XORed variant and the plain one. It should place every slice back into a buffer prefilled with 0x5A, in reverse order, and require that the result equals the input. The cases need to cover cuts that cross planes, a piece that is exactly one plane, an odd element size, one-byte elements, input shorter than an element, one-byte pieces, and a tail that is not a multiple of n. A death test should check that a range past the end, for either function, stops the program with "must lie inside its tensor".